The final firmware-exit test double records the loaded image, the kernel address and the command line it was handed, but not the no-virtual-map setting. So tests can check the global only after the fact. We need to confirm the final step actually sees the value the runtime-properties check decided.

In the step double, finish_device_tree_and_leave_firmware records what it receives into the step_plan: the loaded image, the kernel address and the command line. Then, if finish_attempts_exit is set, it tries ExitBootServices with a stale key. The no_virtual_map global is decided earlier from the runtime properties table. The runtime-properties test only checks the global after enter() returns, which doesn't prove the final step observed it at the moment it ran. I'll snapshot no_virtual_map into a new finish_no_virtual_map field of step_plan alongside the other finish_* captures, before any exit attempt.

no_virtual_map is probably declared in command_line_options.hpp, so I include that header here. The plan field is a uint8_t defaulting to 0, reset with steps = {}. The parameterized runtime_properties_test should assert that finish_no_virtual_map equals the expected value for every case. That covers both the set and the unset outcome.